In the communication options, the indicator drop-down lists are sized to a fixed minimum width, so long indicator names get cut off. The indicators are told apart by how their names end, so a truncated entry can't be identified. Each indicator list should be wide enough to show every entry in full.

Right now each ListaIndicador combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. That gives a width based on 16 characters no matter what the entries actually say. Longer indicator names get clipped, and since the models probably differ only in their trailing part, the clipped text looks the same from one entry to the next. I could raise the minimum contents length, but any fixed number breaks again as soon as a longer name appears or the font changes. Switching the size policy to AdjustToContents makes the combo size itself from its items. That matches what we actually need, so I'll drop the fixed minimum and leave a comment explaining why.

The test should show frmOptions and go through every ListaIndicador. For each one it should ask the style for the SC_ComboBoxEditField rect and check that the rect is at least as wide as the fontMetrics horizontalAdvance of every item's text. It should print the offending text when the check fails. I'll need to check that the surrounding layout doesn't squeeze the combos back below their size hint.